The fuzzer's unit checks fire on false positives. When bit 0x80 of the options is set, it treats any entry in the client log as a write. Beginning and ending a change are logged even when no value is set, so the checks run on edits that changed nothing. The checks should run only when values were actually written, so that any failure they report is real.

After typing into the label and after `showValueMenu`, the fuzz target checks what the unit logic did. The first check fails if more than 16 atoms are written with a unit. The second compares `before` with `cell.values` and fails if an atom other than the last changes. Both are gated on `!cell_client::log().empty()`. The client logs the begin and end of a change even when nothing is set, so a non-empty log does not mean the values were written. The checks then look at values nobody touched, or at a bare begin/end pair, and can report failures that are not real.

I will add a small helper, `wrote()`, that scans the log for a line starting with "set ". I match on a prefix with `rfind(..., 0) == 0` so that any set entry counts, whatever its arguments. This is probably the entry the mock client writes on a real store, and I still need to check that its log format uses exactly that prefix. I keep the log and its `clear()` as they are and only change the condition at both sites, which keeps the two checks in step. A fuzz input that does begin/end with no set must no longer trip either check.